The filter pop-ups on the data pages, Date range and Time of day, are not spoken properly by a screen reader. A reader should hear each pop-up's caption together with its current choice. Today, once a caption labels a pop-up, the reader says only the caption, or it says a name that is really just the choice. The caption has to stay invisible so the filter rows look the same as before. It matters because a reader user needs both what the control is and what it is set to.

Today the data-page test checks the pop-up's accessible Label relation. It expects exactly one labelling element with the caption text, and it expects that element to be invisible. The test's comment says a pop-up's name on Linux is its current choice, and the shared spokenLabel helper treats a pop-up without a caption as counting only by its description. That arrangement has a cost. Once Qt's own pop-up is labelled by a caption, it speaks the caption alone and drops the choice. The goal now is for the pop-up's accessible Name to begin with the caption and go on to include the current choice.

So the test should stop depending on Qt's Label relation, which may no longer be the mechanism. Instead it should look for the caption directly. That means finding a QLabel among the pop-up's parent's children whose buddy() is the pop-up. The test then checks that this label's text is the caption and that it is not visible. It also checks that accessibleName() still equals the caption, and that the accessible interface's Name starts with the caption. I use startsWith rather than an exact match, because the choice is appended after the caption and varies with the selection. The edge case is a missing caption, so an ASSERT_NE against end() has to guard the dereference. The std::find_if call needs algorithm.

Other code changes along with this. spokenLabel in the keyboard tests now strips a trailing ", " plus the current text from a pop-up's name instead of reading its description, so that the reading-order checks still compare captions. A wider test checks that every pop-up speaks its caption and choice and that a new choice is heard as a new value.